The device setup window's transfer pause stops and restarts timers owned by the start window and the main window by reaching straight into their members. Other windows likewise poke at the main window's widgets and timers. Each window should own its own timers and controls. Then a pause can still freeze every relevant timer and afterwards restart only those that were running, without windows knowing each other's internals.

Today TransferPause builds an array holding Form1's Timer1, Form2's Timer1 to Timer4 and its own Timer1. It records which of them are active and stops them all. It then runs Timer2 with a processEvents loop until Timer2 goes inactive, and restarts the ones that were running. That couples this window to the private timer layout of two other windows, which is why it includes the start window header. I want the window set to own this. It will get a PauseTimers that returns a paused-timers object. It asks each of the three windows to register its own timers through a Pause call and later restarts them through ResumeTimers. Each window then lists only its own timers, and here that is just Timer1, never Timer2, since Timer2 drives the wait itself.

The behaviour must stay exactly as it is. Only timers that were active before the pause run again afterwards, and the idle ones stay stopped. A test should pause with a mix of running and stopped timers and check that state after resume. Similar direct widget access in the record-run glue, the table window and the DSP window moves behind Form2 methods in the same pass.